When a stopped download is resumed, the app checks the bytes it kept against the sender's MD5 of the file, and today the whole program freezes while it waits for that answer. The wait is also sized for a fast disk. A sender reading from a slow disk, such as a USB 2.0 drive, can miss it, and the kept bytes are then thrown away and the file is fetched again from the start. Asking for the sender's hash should no longer block the app. A slow sender should be waited for, and only a sender that has really gone should end the attempt.

Right now `keepBytesOnDisk` does everything in one synchronous pass. It asks `state.partials.keepFor` how much to keep. If anything is kept, it calls `session(state).getFileInfo` and blocks for up to `remoteHashWaitMs(state.Timeout, dl.lngSize)`. Afterwards it checks that the download is still listed and still `DL_Starting`. An empty hash leads to `startAfresh` and zero kept bytes. Finally it sets `Range` and `lngProgress`. While the sender reads and hashes a large file, nothing else in the process runs.

Two things go wrong. The blocking call is the freeze. The other is that "no answer in time" and "wrong size or no digest" both come back as an empty string, and both lead to starting afresh. The wait also assumes a sender hashes at least 50 MB/s (`SlowestHashBytesPerMs = 50 * 1000` bytes per ms), which a USB 2.0 disk at around 30 MB/s cannot manage. So a healthy but slow sender loses the race, and the user pays with a full re-download.

I'll make the question asynchronous: a function that calls `session(state).askFileInfo` and hands the outcome to a callback. The result becomes a small verdict instead of a bare string: a digest when the size matches and `isDigest` holds, a default "no usable hash" otherwise, and a separate Gone verdict. When the reply is empty, I ask `peerGone(state, {dl->nodeID, std::nullopt})`. If the sender is still there, I simply ask again, because it is probably still hashing. Only when it is gone do I report Gone. I could instead stretch the single timeout a great deal, but any fixed bound fails on some disk, and it still can't tell a slow peer from a dead one. Re-asking keeps each wait modest and leaves the "is it gone" decision to the presence logic. I'm also lowering `SlowestHashBytesPerMs` to 10 MB/s, so each individual wait covers a busy or older disk. `remoteHashWaitMs` can then become private to this file.

The callback holds a `weak_ptr` to the download. If the download no longer exists, or its phase has `ended()` by the time the answer arrives (the user stopped it, say), the answer is dropped. Re-asking passes the same continuation along. The loop has no count limit of its own, so whether it ends for a peer that stays connected and never answers depends on what `peerGone` treats as gone. That still needs a look.

The old keep logic (`keepFor`, `startAfresh`, the `Range` and `lngProgress` setup) doesn't belong in the callback here. It probably moves to the caller in the download manager, which decides per verdict: resume on a digest, start afresh on no usable hash, stop resumable on Gone. Callers of `keepBytesOnDisk` need updating, and so does anything else that used `remoteHashWaitMs`. `compareWithSender` used to check `Status != DL_Downloading`. It now has to check `stage() != Stage::Verifying`, in line with the move from raw status fields to phases and stages elsewhere, such as `LostPeerWatch` using `phase().needsSender()`.

Tests should pin down a few behaviours. A stopped download resumed at three quarters has the sender send no more than what was under way when it stopped, not the whole file from the start. A sender that answers slowly but stays present is waited for rather than restarted. A sender that vanishes mid-question ends the attempt rather than looping. And an answer arriving after the user has stopped or removed the download changes nothing.